The meter's acquisition cycle and its silence signal live inside the Panel window, so non-UI code such as the soak run, helpers and toolbar commands has to go through a widget to watch readings. Meter acquisition should be reachable and observable on its own, without the window.

Today the soak test counts decoded readings by connecting to panel.acquisition()'s readingDecoded and counts silences through Panel::meterSilent. That ties a long unattended run to the panel widget even though what it measures is the link and decoding. The acquisition cycle, the silence detection and the session state are moving out of Panel into a separate meter session. The application exposes that session through app.session(), and Panel takes it as a constructor argument. So this test has to include the session header and connect readingDecoded through app.session()->acquisition() and meterSilent through MeterSession. The recorder connection stays as it is.

I keep these as plain counters, not signal spies, because over a simulated day a spy would grow by megabytes. The other tests, the recording helper, the download timing tool and the fault test need the same retargeting. ToolbarCommands now takes the session instead of a separate RecordingState and DataFileHandle. The soak run should still show readings decoded and samples recorded, and a silence should register on the session signal. The connections also need to be made after the session exists, which is probably once the panel is open.